When the output file refuses a write, the file object stays stuck in a hidden "refused" state until it is reopened. Later writes then fail silently. I want that state gone. A refused write or a failing close should still fail the pass, with the error message shown once and not repeated.

Today CFileOut keeps a refused_ flag. It is set when a write or a disk sync fails and cleared only on OpenFile. While it is set, Flush, Sync and FlushAndClose return false without a message. FilePass::Run relies on that flag: in place it calls Sync, then always FlushAndClose. After a refused sync, the second call stays quiet only because of the flag. I am dropping the flag so that each Flush or Sync attempt really writes and reports. That means the callers have to stop asking twice. In Run I flush the completed lines myself first: Sync when in place, Flush when LineMark is set otherwise. If that is refused, I only Close and ignore its result, because the pass has already failed and a second FlushAndClose would write again and repeat kCannotWrite. CountListWriter::Finish needs the same shape.

If nothing succeeded before, or there are no completed lines, I still call FlushAndClose, and its failing close must fail the pass. FlushAndClose now returns ok && closed. Tests should pin down a few things. A refused write or sync gives exactly one kCannotWrite message and a failed pass. A failing close fails with a message. A failed in-place pass leaves no temporary output. The test fixtures also now construct the files with FileSystem::Default().